Mission scripts such as ORLA15 describe handle slots, headings and timers with bare numbers. A slot is an int, so a neighbouring slot is written as plain addition. A heading is an int whose unit (degrees or hundredths) is not visible in the table. Each timer is stopped or started by writing the sentinel or the time sum by hand. These mistakes compile silently. ORLA15 should be written with typed slots, headings that state their unit, and intention-named timer and placement calls, as the other missions now are, while keeping exactly the same gameplay.

Today ORLA15's set-piece tables pass a bare 0 as the heading. Neighbouring slots are written as kFirstTower + 1 or kFirstGuard + 2. Timers are stopped by assigning kNever into floats_ and started by writing GameTime() plus a delay. Units are placed through free functions such as ::BuildSetPieces, BuildUnitNearObject and BuildUnitAtPath, which each take engine explicitly. The FirstFrameSetup loop iterates over plain ints to disarm timers. None of this is wrong at run time, but nothing stops a float index from being used as a handle slot, or a heading in hundredths from being read as degrees. ORLA16 used raw values like 4500 next to 0, which shows how easily the two units could be confused.

The shared layer is moving to typed values, and this file has to follow or it will stop compiling. I'll write headings as Degrees(0). That matches the ORLA10 tables, which already use Degrees(325), while ORLA16 keeps its hundredths values behind Hundredths(...). Slot offsets become Nth(kFirstTower, k). Timer writes become Disarm(k) and ArmTimer(k, delay). The loop variable in FirstFrameSetup becomes Float. Building goes through the member helpers BuildPieces, PlaceNear and PlaceAtPath. BuildSetPiece now takes engine first, so both of its calls, for the mines and for wave units, need reordering. I could keep ::BuildSetPieces and only change the literals. That leaves two spellings of the same operation in the tree and keeps engine and handles_ threaded by hand, so I'll use the members.

Not every timer write fits a helper. floats_[kNextRaid] is set relative to floats_[kNextHangarSpawn], not to the current time, so it stays a direct assignment. floats_[kSecondCounterAttack] = kNoCounterAttackYet is a distinct sentinel, not kNever, so it stays as well. In BuildMap, kNextWave, kNextHangarSpawn and kNextRaid are computed from a `now` captured once at the top. I'll leave those as they are rather than swap in ArmTimer, because any other call between them might read a slightly different clock. Loops such as handles_[kNavNorthWestGeyser + k] and handles_[kFirstGuard + k] still index with addition. Whether they keep compiling under the typed slot depends on what arithmetic it allows, and that needs a look when I build.

The constructor currently calls KeepAudioIdsInHandles(kFirstOpeningMessage, 2), because the two opening AudioMessage ids live in handle slots. ORLA16 drops its similar KeepAudioIdInHandle call in the same sweep. This suggests the base class no longer wants that registration made from the constructor, so I'll drop the constructor. Before I do, I need to confirm how those two slots are now kept from being treated as object handles on load. If nothing covers them, the opening messages could be mishandled after a saved game is restored.

Other files reference these same slot and timer constants, including the enum definitions and the typed Mission base. They have to agree with the new types. The helpers' exact behaviour also needs checking: that ArmTimer adds the delay to the current game time, that Disarm writes kNever so Passed stays false, and that Degrees(0) produces the same stored heading that the literal 0 did.

A test should build the set-piece tables and compare each one's odf, label, team, heading and slot against the old values, particularly the tower and guard slots reached through Nth. It should also check that disarmed timers never fire, that the hangar spawn re-arms after its current interval, and that the second counter-attack fires once after its delay. Finally, a save-and-load round trip should keep the two opening audio ids intact.